The map view keeps its window transform as loose fields (scale, its cached inverse, two origin values) and the off-screen bitmap's transform as two more origin values. The last-scale snapshot is three more loose fields. Every routine that fits, zooms or restores has to update these fields together and by hand, so they can easily drift apart. The fitting and zooming logic also sits inside the view class when it could work from outside. I want the transform held as one coherent value, with the fitting and zooming code out of the view's core. Behaviour must not change.

Today this file does several jobs. It fits rectangles into the surface (FixupLayers, FixupLayer, FixupSelObjLayer, FixupSelObj, FixupScope, all but FixupLayers going through FitCentreAndReport). It zooms about a point (ZoomAt) or a rubber rectangle (ZoomRect). It undoes the last scale change (RestoreLastScalePos). It also holds the 3-D view code and the WithinTurn helper. RestoreLastScalePos writes k_, invK_, x0_ and y0_ one at a time from savedK_, savedX0_ and savedY0_. It uses savedK_ > 0 as the marker that a snapshot exists and sets it to -1 once the snapshot is used.

The view now holds its window mapping as a single transform_ value with k, x0 and y0, and a parallel hideTransform_ for the off-screen bitmap. So the loose fields are gone, and this file has to follow. RestoreLastScalePos becomes a whole-value assignment from a saved transform. The saved snapshot also has to become a transform, presumably savedTransform_, and SaveLastScalePos needs to be updated to fill it. I still need to check that function, because the stale fields no longer exist.

I'm keeping the same sentinel rather than adding a separate bool. The guard !(savedTransform_.k > 0.0) refuses zero, negative and NaN alike, just as the old guard did. Setting k to -1.0 after use keeps "restore twice" a no-op. The rest of the routine stays as it was: dirty_ set, ClampToMapExtent, SendScaleChanged. There is no longer an inverse scale to keep in step. Whatever used invK_ probably now goes through the transform's own conversion, so that field can't go stale after a restore.

The fitting and zooming functions leave the class. In their current form they reach straight into x0_, y0_ and k_. ZoomAt rescales the origin about the pixel by the ratio of new to old scale. ZoomRect decides direction from mode_ 1 or 17 and the invert flag. I could rewrite them in place against transform_. But the header now exposes what they need publicly: Transform(), SetOrigin(), TrySetScale(), ClampToMapExtent() and SendScaleChanged(). The parameter-application code in another file already drives the view that way from free functions. So the fitting and zoom code probably belongs outside the class as well, working only through that public surface. That leaves this file with the undo, the scale presentation and the 3-D view, and its opening comment should say so. IsFinite and SelectionExtent only served the fitting code, so they go with it. WithinTurn stays for the 3-D code.

I still need to check every caller of the Fixup and Zoom functions: the exported API, the mouse and wheel handlers, and AfterLayersAdded, which fits the first layer. They must reach the moved code and keep the same behaviour. That includes the 0.005 widening in FixupLayers, centring on the unwidened extent, and ZoomAt bailing out when the scale doesn't change. I also need to check that nothing else reads the old saved fields.

Tests should pin down a few things. A save followed by a scale change and a restore must return exactly the saved k, x0 and y0, then clamp. A second restore must change nothing and send no scale event. A restore with no snapshot must be a no-op. For the relocated code, ZoomAt must keep the map point under the pixel fixed. ZoomRect must zoom in for modes 1 and 17 without invert and for the other modes with invert, and out otherwise. Fitting must give the same transform as before for a known extent and surface.